When a batch's first result is a server error, for example a failed INSERT as the first statement or one right after a statement that reports no row count, the batch report loses everything that follows. Later PRINT and RAISERROR messages and later row counts never arrive, because the driver manager ends the walk over the results as though nothing followed the failure. The report should hold every message and every count of the batch, in order, and the first failure should still be the error that is raised. Users rely on the report to see what the rest of a failed batch did.

Today readDiagnostics reads a handle's records through the driver manager only. It calls SQLGetDiagRecW for each record, growing the text buffer once if the message did not fit. For a server message it also calls SQLGetDiagFieldW, through readNumberField and readTextField, for the line, procedure, severity and state. The batch code in the session walks results with SQLMoreResults and SQLRowCount on the manager's statement handle and reads the records after each result with readDiagnostics.

The cause is in the manager. Once the first result of SQLExecDirect comes back as SQL_ERROR, the manager answers the next SQLMoreResults call itself, as if the batch were over, and the driver never gets asked. So everything after a failed first result is invisible from the manager side, even though the driver still holds those results. The fix in the session is to switch the walk, only when the first result is an error, to the driver's own entry points and the driver's own statement handle, which the session resolves from the connection. That part lives in the session and in a separate driver-calls unit. Here I only need the diagnostics reader to be able to run against either set of calls. Once the walk holds the driver's handle, the manager's diagnostic functions cannot read it; a driver handle has to be read with the driver's own functions.

So readDiagnostics gets a second overload that takes a DiagnosticCalls bundle and routes every SQLGetDiagRecW and SQLGetDiagFieldW call through it. The existing two-argument form stays for every other caller and simply forwards with managerDiagnosticCalls(). I thread the bundle down into readNumberField and readTextField rather than inventing a second copy of the reader. The wide-only rule in the comment still matters: unixODBC's narrow path truncates a driver field to its low byte, so the driver's wide function is the one to call. I could have used a global switch or template, but an explicit parameter keeps the manager path unchanged and makes the choice visible at the one call site that needs it.

A few edge cases. Everything else about the reader stays as it is: the null-handle check still returns an empty list, the buffer-resize retry still uses the same calls object for both attempts, and the line, procedure, severity and state are still read only for server messages. The header needs a forward declaration of DiagnosticCalls next to the new overload, and its comment should say when each form is used. Whether the driver's handle can actually be resolved depends on the driver, so the session has to keep the manager walk when resolution fails, and then the old behaviour remains.

The row counts must follow the same switch, which is why the session walk also carries its own rowCount. Rows counted before the switch still add up, because rowsAffected accumulates. The first failure is still found by inspect on the execDirect result, before any switch happens, so the raised error keeps its line.

A test against a live server should run batches whose first result fails, both as the first statement and right after a CREATE TABLE with no count. It should check that the raised error names the first failing line, that the report lists every message line in order, including a PRINT and a later RAISERROR or failure, and that rowsAffected sums the successful inserts that follow the failure.